The fault-injection sweeps for read failures and size-change failures are still skipped as a known fault: a record write that fails after its memo was written leaves the memo's blocks belonging to no record. That defect in the table layer's memo and blob write path is now fixed, so both sweeps should run by default. They should also check that each kind reaches a realistic number of fault points, rather than one bar that read failures can't meet.

Today `TFaultCase` carries a name, a fault kind and an optional `KnownFault` string, and the Read and SizeChange cases point at `kMemoWrittenFirst`, so they are skipped in the suite. With the memo-chain leak fixed in the table layer (the crash campaign's committed-transactions test is being un-skipped for the same reason), that reason no longer holds. I drop the constant and pass null for both cases so they run.

Once they run, the shared assertion `EXPECT_GT(Points, kSteps)` becomes a problem. It assumes every kind gets more injection points than workload steps. That is true for writes and size changes. Reads mostly hit the page cache, though, so a sweep of read faults probably sees far fewer points and would fail on a bar it can't reach. I could special-case Read inside the test body, but giving each case its own `MinPoints` and asserting `EXPECT_GE(Points, MinPoints)` keeps the test body uniform. Write and SizeChange get `kSteps + 1`, which is exactly the old strict bound. Read gets 1, which still proves the sweep reached at least one read fault rather than silently sweeping nothing. I put a comment on the field to explain why reads are lower.

The sweep itself still has to show that every injected failure either reaches the caller or leaves the old or the new state. For Read and SizeChange it now also has to leave no orphaned memo blocks.